The fuzz targets reach only part of the reading code. For a zip package they read each part through the streaming callback only. The one-call read that small parts go through is never exercised, and nothing checks that it keeps within the part's declared size. For a single XML part they always use the expat parser. The whole-tree parser and the chunked streaming parser never see fuzzed input. These other paths now have to reject what XML forbids, split text safely across chunks and report damage properly, so the fuzzers should drive every path with the same inputs.

Today `runZip` opens the package and lists `partNames()`. For each name it calls `read` with a callback that accepts everything, and it only requires that a failure has a positive error number and a non-empty description. `runOoxmlPart` uses `data[0] % 6` to pick styles, numbering or a story reader, and then always calls `parser.parse(part)`. The tree path (`parseTree`) and the incremental `stream` path are therefore never fuzzed. This matters now because `parseTree` is gaining its own checks on UTF-8, control characters and numeric references, and `stream` is gaining cut rules for multi-byte characters. Each of those is a place where it could disagree with expat or break.

For zip, I'll also call `readWhole(name, whole, 1u << 20)` on each part. Its failures are held to the same error-shape rule. When it succeeds, the result must not be larger than `declaredSize(name)`. That turns the size promise into an invariant the fuzzer can break. I'm reusing one `whole` string across iterations, so `readWhole` probably needs to replace its contents rather than append. That still needs a look.

For the part target, I'll take a second selector from the same first byte, `data[0] / 6 % 3`. It is roughly independent of the reader choice, so every reader meets every parser without spending more input bytes. A small `parse` lambda keeps the three switch cases unchanged except for the call. Path 1 copies the part into a `std::string`, because `parseTree` takes a mutable string. If `parseTree` declines with `nullopt`, it falls back to `parse`, which mirrors how the tree is meant to be used. Path 2 feeds the part in 5-byte pieces with a 16-byte chunk size, then makes a final empty call with `last` true. Those sizes are small enough that splits land inside characters, references and CR/LF pairs, and an error stops the feed early.

The harness pins down crashes and the error-shape rule. The exact behaviour belongs in unit tests. Those tests should show that forbidden characters and invalid references are reported as Damaged on every path, and that text cut inside a multi-byte character, a reference or a CR/LF pair arrives whole, including at a split offset of 1.